When someone presses "Back up now", the backup it writes looks exactly like an hourly one: the same file name pattern and the same "automatic" label in the list of backups. Anyone restoring later cannot pick out the copies a person deliberately took before a risky step, such as a big import, from the routine hourly ones. Backups asked for by hand should be recognisable by their file name and listed as manual. They should still count like any other backup for keeping old copies and for deciding whether the hourly backup is due.

Right now `BookBackup::begin()` always names its target "backup-<compact stamp>.db". On a clash in the same second it tries "backup-<stamp>-n.db" with n counting up from 2. `stamp_after` parses "<prefix>YYYYMMDD-HHMMSS[-n].db" back into an ISO stamp. `backups()` files every name in the backups folder that `backup_stamp` accepts as `BackupKind::Automatic`. Nothing in the name records who asked for the copy, so the list cannot show it either.

I want the mark in the file name itself, not in a side file or a settings entry. The name is what survives a copy to the second folder or a manual move, and the listing already derives each backup's kind and stamp from names. I'll add a "-manual" suffix just before ".db", kept in one constant so that naming, parsing and listing agree. The counter comes before the mark, giving "backup-<stamp>-2-manual.db". That way `stamp_after` only has to strip a trailing "-manual" after removing ".db" and can then reuse its existing "[-n]" handling. A name like "backup-<stamp>-manual-2.db" is not one I ever write. After stripping ".db" it doesn't end in the mark, and the leftover "-manual-2" is not the "[-n]" form the parser takes, so it should stay unrecognised. Manual and automatic backups share the same stamp parsing, so the keep rule and `backup_due` see them alike. That is wanted: a hand-made backup a minute ago means the hourly one isn't needed.

The API change is small. `begin` and `backup_now` take a `bool manual` that defaults to false, so existing callers stay automatic. The "Back up now" caller will need to pass true; that still needs a look wherever the UI calls it. `BackupKind` gains a `Manual` value, and any switch over the kinds, such as list labels or icons, probably needs a case for it. In `backups()` I decide the kind by whether the path's stem ends with the mark. While here, `backups_dir()` should use the shared folder name constant, since the leftover-temp cleanup now also needs that folder name.

On edge cases, the "unchanged since the last backup" check in `begin` presumably compares against whatever backup came last. A manual press with no changes may then return nothing, as an automatic one would. The name collision loop must keep the mark on every candidate, or a second manual backup in the same second would silently turn into an automatic-looking file. The erase safety copies and before-restore copies use their own prefixes through `stamp_after`. Stripping a trailing "-manual" there is harmless because those names never carry it.

A test should pin down several things. With a fixed clock, a manual backup is named "backup-20260315-093000-manual.db". A second one after a change becomes "backup-20260315-093000-2-manual.db". A following automatic one keeps the plain name. `backup_stamp` reads the manual name to "2026-03-15T09:30:00" and rejects the "-manual-2" ordering. `backup_due()` is false after a manual backup. The listing reports each file with the right kind.